The Mortgage Comparisons command on the main menu doesn't open anything yet. Clicking it just brings the menu back, because a placeholder was left in until the comparison screen was ready. That screen exists now, so the menu command should open it. It should behave like Mortgage Tables: the menu is hidden while the screen is up, Show Graph swaps in the Charts screen and returns to the calculation screen when Charts closes, and Exit brings the menu and backdrop back. The navigation tests should also cover this screen so it stays wired correctly.

Right now SetCalculationScreens wires openComparisons to a seam marked temporary. It calls services.showMenu, if that is set, so clicking CompMort on the menu ends with the menu visible again and nothing else happens. The Mortgage Tables command does real work: it creates a CdnMort with the services and shows it. The navigation test file only exercises that one path, in a single TEST that sets up its own Shell, services and temp directory inline and walks through the whole trip.

The cause is plain. The seam was there because MortComp wasn't available. Now it is, so openComparisons should build a MortComp the same way openTables builds a CdnMort. MortComp presumably hides the menu, hands off to the Charts opener and calls showMenu on exit, as CdnMort does. The test is where I'll prove that, not assume it.

On the test side I could copy the existing TEST body and swap the types. That doubles a long setup and a long walkthrough, and the next screen would mean a third copy. So I'll turn it into a NavigationTest fixture. SetUp checks that the temp dir is valid, builds the ShellConfig and commands, and creates the Shell. The Shell has to become a unique_ptr, since it can't be built in the member initializer list after the config exists, and the showMenu lambda now captures this. TearDown hides the menu and backdrop, which the old test did at its end. The walkthrough becomes a RoundTrip template over the screen type. It takes the menu button, the expected window title, and pointers-to-member for the calculate, show-graph and exit buttons. CdnMort uses Calc4, Graphs and ExitButt, while MortComp uses Calc1, Graphs1 and Exitbut1. Member pointers handle that difference without needing a shared base class.

Some edge cases are worth pinning down. The Charts screen must return to its caller and not to the menu, so after charts->close() the calculation screen is visible and the menu is still hidden. The check that messages.asked is empty after Show Graph confirms the calculation actually produced results, so no "nothing to graph" prompt appeared. Once Exit is clicked, I flush DeferredDelete events and expect no visible instance of the screen, so the screen has to delete itself on close. I'm also dropping the QTest::qWait(0) before sendPostedEvents. Sending the posted deferred-delete events directly should be enough, though if a screen schedules its deletion in some other way, that could need another look.

Besides the temp dir check, I'm adding one new assertion: state.ResultCount is zero after the round trip. Leaving a screen should clear the shared results so that a calculation doesn't leak into the next screen. That holds both screens to the same standard. If CdnMort doesn't reset the count today, the existing test will show it.

Outside the test, SetCalculationScreens needs the mort_comp header, and so does the test file. The "TEMPORARY SEAM" comment goes away along with the showMenu fallback. The two tests, MortgageTablesThereAndBack and MortgageComparisonsThereAndBack, each check the title ("Mortgage Tables", "Mortgage Comparisons"), that the menu is hidden, the Charts hand-off and return, the menu and backdrop restored on exit, the screen gone, and the results cleared.